The hearing check runs blind to the room. If a door slams or traffic passes while a tone is playing, the listener can miss the tone, and the miss is scored as if it were real. That pushes thresholds up without any sign of it in the record. The check should be able to watch the room through a microphone. A presentation that noise in the tested band may have hidden should not be scored, and that tone should be played again. Noise in other bands, or the tone leaking back from the headphones, must not void anything.

The record should also say what the room was like at set-up. If the microphone fails, goes missing or is muted, the check should carry on, and the record should say from when the room was no longer watched.

The whole-check tests on the Pulse server already run a check through set-up and the search. They then assert, in expectCompleteWithTheThreshold, that exactly one result is Measured at the expected threshold. They also assert that presentations equals the number of tones after set-up that sounded to their end. Once a room monitor can void a tone, that equality no longer holds: a tone that played to its end may be thrown out. So I rewrite it as presentations plus voided equals whole tones. Voided sums noiseVoided over every EarResult and, when there is one, over the retest. The assertion still holds for the existing tests, where nothing is voided.

For the room, the test needs a real capture path and not a fake monitor, so the capture, band analysis and timing are all exercised. I load a null sink "room" and remap its monitor into an ordinary source named "Microphone". The check then captures it like any input. I keep the remap module's index so tests can unload it later. Playback into the room reuses the test kit's Playback: it finds the waveOut device whose name is "Room_Sink" and loops mono noise, duplicated to stereo at the capture rate. A steady -60 dB in four bands stands for a quiet room. Watching starts with a RoomWatch on 1000 Hz and the tested frequency, and setup.room points at a RoomWatchMonitor labelled "Microphone".

The core behaviour goes into one parameterised test with four rows. The steady room voids nothing. A tone leaking from the check sink into the room voids nothing either. That leak runs through a loopback attenuated to 0.0316, about 30 dB down, and I find the sink input by its media.name. A burst in the tested 2000 Hz band voids at least one presentation. A burst at 500 Hz voids none. The bursts sit at -35 dB, about 25 dB over the room, and are triggered by hooking onStarted when the second search tone starts, not on a timer. When a tone is voided, I check that it was played again: the search started more tones than it scored.

Each row also checks the room record. The input is named "Microphone", the room was never unwatched (the reason is printed if it was), and two set-up bands were measured. The leak row matters most. Without it, a monitor that simply flags loud input during the tone would pass the burst row while voiding every tone in a real setup.

Failure paths get separate tests. If the microphone module is unloaded mid-search, the check still completes. The record then has unwatchedFrom set after the start, and MicrophoneLostNotice is shown exactly once. A muted source triggers onMicrophoneSilent once. I answer that I go on; the check then completes with "heard nothing" in the reason and no set-up bands. When there is no input at all, watch.start on the default input fails. I pass roomInput and roomUnavailable in the setup instead, and the record should still carry a room entry with unwatchedFrom set.

TearDown stops the session and the watch before clearing the playbacks. That way no capture callback runs against a dismantled sink before the base tear-down kills the server. Timing is the fragile edge. All the waits use runEventsUntil with bounds, and the burst length of 1.5 s comfortably covers one tone.